When the program starts in a folder whose name is not valid UTF-8, the source and destination folder panes do not get that folder right. They use it as their default, and also fall back to it when a saved folder cannot be opened. The name gets mangled, so the pane either lands elsewhere or drops to the root. Folder names that Linux allows should come through byte for byte, as archive names on the command line already should.

In mdiDir, Form_Load reads the stored Dir_In or Dir_Out folder and its "Old" counterpart. For each one it uses QDir::currentPath() both as the default passed to ReadText and as the value when the read fails. setDirName tries the requested folder first, then QDir::currentPath(), and only if the list box still has no path does it move to "/" and set m_lastResort. QDir::currentPath() decodes the working folder with Qt's own conversion, which probably does not keep bytes that are not UTF-8. A pane that starts from such a folder therefore gets a name that does not exist, and it can end up at the root or in the last-resort state for no real reason. The same call appears in frmDefault and mdiInFile, and the main program moves its argument decoding to byte-preserving names. So I want one current-folder reader, CurrentFolderPath, that decodes the same way other file names are decoded, and I want every pane to use it instead of QDir. After that this file no longer needs QDir at all.

The order of fallbacks stays as it is: the requested folder, then the current folder, then "/". Only the source of the current folder's name changes. A test should start with the working folder set to a name containing a byte that is not UTF-8. With nothing stored, the pane should open on exactly that folder, and m_lastResort should stay false.